The simulator's trace output and the test harness each turn an EFI_STATUS into text, and they do not always print the same status the same way. This makes transcripts from the two hard to compare and can mislead someone reading a failure. Both should name every status with the name the firmware's own status codes use, such as EFI_NOT_FOUND or EFI_WARN_BUFFER_TOO_SMALL. A status with no known name should be printed as its hexadecimal value, the same way in both places.

Right now two paths turn a status into text: sim::StatusName in the trace code, and the Status method on HARNESS_LINE, which writes into the line's Text buffer. They probably each keep their own table. That is how drift creeps in: one table misses a code, or uses a different spelling, or formats an unknown value another way. The fix I prefer is one shared table of names taken straight from the firmware's status definitions, used by both the trace and the harness. Fixing the two tables one at a time would leave the same drift to come back later.

The edge cases are the warning range, where EFI_WARN_BUFFER_TOO_SMALL (4) must not be confused with the error EFI_BUFFER_TOO_SMALL (0x8000000000000005), and codes with the high bit set that are not in the table. A value like 0xA000000000000002 has extra high bits and must not be shortened to EFI_INVALID_PARAMETER by masking. It should print as the full 16-digit hex value with a 0x prefix. Both paths must use the same hex format, including the same case and zero padding. Both callers probably need to include the shared code. I also want to check whether any existing expected transcripts depend on the old spellings.

The test walks a table of statuses. For each one it formats the status through a fresh HARNESS_LINE and through sim::StatusName, and it checks that each result equals the expected string exactly. The table covers EFI_SUCCESS, the warning, a spread of error codes up to EFI_CRC_ERROR, and one unnamed value. Checking both paths against the same literal pins them to each other and to the firmware's names.